When the main window is made narrow, the status bar's parts overlap. This happens because each text panel and the progress bar insist on their full design width, even at around 500 pixels. The status bar should let every panel and the progress bar shrink when space runs out, cutting their texts short as needed. No part should ever be drawn over another, and at comfortable widths they should still take their design sizes.

Today TStatusPanel calls setMinimumWidth(designWidth) in its constructor, and its minimumSizeHint returns designWidth_ as the width. The progress bar is a plain QProgressBar that the main form gives setFixedWidth(kStatusPanelWidths[2]). Once the bar is narrower than the sum of those widths, the layout can't shrink anything, so the parts spill over one another. The panel already elides its text to contentsRect() in ShowFitted on resize, so it can cope with less width. The fix is to drop the hard minimum and have minimumSizeHint return a small common floor, kStatusPartMinimum, while sizeHint keeps asking for at least designWidth_ so wide windows look as before.

The progress bar needs the same behaviour. A fixed width can't give it that, so I'd write a small TStatusProgress subclass. Its sizeHint reports the design width and its minimumSizeHint reports kStatusPartMinimum. The range, value and hidden-text setup moves into its constructor, and the form just constructs it with the width. The status-panel test should add a 500-pixel case and check that none of the five visible parts intersect each other.